When saving a document fails, for example because the file is read-only, the disk is full or permission has been lost, the main window says nothing. The user believes the work was saved. Both a plain Save and the save offered when closing the window should report the failure with the file name and the system's reason. The document should then stay marked modified, the old file should stay intact, and the window should not close.

Today `TFormMain::SaveFile` and `SaveFileAs` call `SaveToFile` on the memo's lines and return true unconditionally. `TLXSynMemoStrings::SaveToFile` writes through a temp file and rename, and throws an `EFileError` when that fails. Nothing in these two paths catches it, so the user is never told what happened, and the caller never gets a false result to act on. Saving on close probably relies on that bool to decide whether the window may close, so a failure there needs to come back as false too. I'll put a small helper in the anonymous namespace that both paths call. It wraps the `SaveToFile` call, and on a `std::exception` it logs through `EventsException`, shows the text via `Dialogs.ShowMessage`, and returns false. The message carries the file name in the local 8-bit encoding, so it needs `NativeToQString` before display. Catching here is better than catching in each caller, because it keeps `SaveFile` and `SaveFileAs` as thin as they are now. Since the throw happens before the modified flag is cleared, the tab keeps its asterisk.

The test should make an opened file 0444 and edit it, then trigger Save. It should expect exactly one message reading "Cannot create file" with the path quoted and `strerror(EACCES)`. It should also check that the document is still modified, the tab text is "*locked.asm", and the file bytes are unchanged. Then, answering Yes on close, it should check that the window stays open and a second message appears.